The CLI now records every measurement into a history store under XDG_STATE_HOME. The test harness that runs the real brisvander-cli isolates only the settings folder, so test runs could write into the developer's real state directory. Each test run needs its own throwaway state folder, and tests need to be able to check what was recorded there.

Today the process helper owns one QTemporaryDir, m_config, and exposes its path through ConfigHome() as XDG_CONFIG_HOME. Nothing sets XDG_STATE_HOME. The CLI now writes the measurement history under the state home, and the new watch test expects it at StateHome() + "/brisvander/history.sqlite". So without a separate state folder, runs would fall back to whatever the environment says, probably the user's real state directory. History would leak between tests, and the test could not locate the file.

I am adding a second QTemporaryDir, m_state, next to m_config, with a StateHome() accessor, and will set XDG_STATE_HOME from it in m_environment in the constructor. I am keeping it separate from the config folder rather than nesting it inside, because that mirrors how the CLI keeps settings and state apart. The header comment should say there are two folders. The test should check that the history file appears under StateHome() after a watch run.